The decoder round-trip tests build their writer parameters by hand: file, type, width, height and a 300 by 300 resolution, field by field. The writer layout tests repeat the same block in several places. The PBM reference file also goes through a general file writer that has only one caller. This duplication lets the tests drift apart. I want every writer test to describe a writer in one shared way, and the reference-image code to do only its one job, with no change in what the tests check.

In this test, write_bitmap opens the output file, declares an msp_params and sets file, type, width, height, x_res and y_res to 300 one at a time. The declaration is `msp_params params;` with no value-initialisation. Other members such as flags or line_map are probably left to whatever defaults the struct has. The writer layout tests do the same thing, sometimes with `msp_params{}` and sometimes without. I will build the record with the shared test::writer_params helper in the support header, passing the file, the type, the width and the row count as uint16. That gives every test the same starting record. It has to match the old fields, including the 300 dpi resolution, or the headers the decoders see will change.

write_file takes a header string, the rows and a complement flag, but its only caller is write_truth, which always complements. I will fold it into write_truth. The P4 header will be written directly with fprintf from the width and the row count, and every byte will be complemented, because in a PBM the 1 bits are black while in the rows a set bit is blank. The header must keep the same form: "P4", a newline, the width, a space, the row count and a newline. Otherwise the pixel comparison against the decoders' output breaks.

The support header now includes unistd.h itself, so the direct include here can go. sys/wait.h is still needed. No test's expectations change. The round-trip comparison between the written rows and what each decoder reads back stays the check. Passing runs of this test and of the layout tests will show that the shared record matches what each test built before.